When a full-screen mode choice fails to switch the display, every later call to ApplySoundVolumes tries the switch again. The settings menu calls it every frame while a volume slider is held, so the failing display change repeats constantly. A failed mode should not be retried until a different mode has been stored.

Right now ApplySoundVolumes compares sd.m_ScreenMode against GetScreenMode() and calls SetScreenMode plus SetWindowed whenever they differ. After a failed full-screen switch the window falls back to windowed, but the stored choice stays as it is on purpose, because only changes of the window's own mode get written back. So the two values stay unequal, and every call attempts the display change again. That was the intended "tried again by the next ApplySoundVolumes" behaviour, but the settings menu calls this every frame while a slider is held. I don't want to clear the stored choice instead, since the test requires the failed choice to stay stored.

My plan is to remember the failed mode in m_FailedScreenMode, with -1 meaning none. After the attempt, if GetScreenMode() still differs from the stored mode, I record it. Before the comparison, I reset the marker to -1 whenever the stored mode differs from it. That way, storing another mode and then going back to the failed one tries it again. The header comments need updating to match. The test should pin down three things: one try on failure, no extra try on a repeat call, and one try each for storing 32 and then 16 again, which brings the total to 3.